On Qt 6.8 the window icon looks wrong on high-density screens. At 200 % the small icon comes out as the 32-pixel picture scaled down, not the sharp "@2x" 16-pixel artwork, so the title bar and taskbar show a blurred or mismatched icon. Each screen density should get the 16-colour artwork drawn for it, whatever the Qt version.

Today rigtuneIcon() adds every PNG with QIcon::addFile and leaves Qt to decide, from each picture's pixel size, which screen density it is meant for. Older Qt versions read a 24 or 48 pixel file as the 16 or 32 one at 150 %, and an "@2x" file as 200 %. Qt 6.8 no longer does this. At 200 % it treats the 32-pixel picture as the match for a 16-point request, so the icon-16@2x artwork is never used. The display test already compares the 32-point icon with the art. I want it to compare the 16-point icon as well, at the test's device pixel ratio, because that is the case that goes wrong.

Relying on file names or pixel sizes is exactly what broke, so I will load each file into a QPixmap and set its device pixel ratio myself: 1.0 for icon-16 and icon-32, 1.5 for icon-24 and icon-48, and 2.0 for the two "@2x" files. Then I add it with addPixmap. Qt then sizes each pixmap by its logical size, which is probably what newer versions choose from. This should behave the same on older Qt too. I pair each file with its density in a single list, so the density is easy to see next to the file name.